The call that reports the rack summary through CliCommand::done is wrapped in an awkward, deeply hanging-indented layout that does not match how the rest of the code formats long calls. Reflow it to the project's usual style so it is easier to read, with no change in behaviour.

At the end of this command, heldCount() and handedOn.size() feed two Formats::plural strings. Those go into Text::RackDone.arg together with output, and the result is passed to CliCommand::done along with output again. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis of done, which pushes the nested arg call far to the right and makes it hard to see which output goes to which call.

I will break the line right after done( and use a plain four-space continuation indent. The second plural argument and output will share one line inside RackDone.arg, and the final output will sit on its own line just before the closing parenthesis. That keeps the nesting readable. This is whitespace only, so the argument order and the ExitCode::Success return stay the same. No tests are needed beyond confirming that the build and the existing rack output checks still pass. The formatter config probably produced this style, so it is worth a look to see whether other long calls should be reflowed the same way.